The synchronous HTTP client connection can only be set up from a connection target, not from the Kumiro connection parameters callers already hold. Reusing a connection between requests also gives no early warning when the server has already closed or broken it. Both are wanted.

Today Initialize takes a ZVSyncConnectionTarget and runs the connect, TLS and HTTP layers in turn. Callers holding ZVKumiroConnectionParametersIf must build the target themselves. I add an overload that copies server, port, SSL flag, connect timeout, client host, client port and validation policy into a target and delegates to the existing Initialize. The existing early-return codes therefore still apply. The client port needs a narrowing cast to unsigned short, so an out-of-range value would be truncated, and a test should pin that mapping down.

For reuse, I need to know whether the socket is still usable. Nothing should arrive between requests, so a zero-timeout readable wait on the connected socket tells me: a timeout means open, and readable means data or EOF, which I treat as closed. An interrupted wait proves nothing either way, so I treat it as open and leave the case to the client's retry rule. An uninitialized connection reports false. Tests should cover an idle socket, a peer close, and the uninitialized case.